The movie commands and the host's subsystems interface currently depend directly on the Qt widget that plays movies. That pulls Qt Widgets into the command and interpreter layer and makes the commands hard to test without a real window. The movie commands should work against a plain interface that the window shell implements.

Today `Subsystems::Movie()` hands out a `MoviePlayer*`, and the movie commands call widget methods on it. Those are Qt's own `move`, `x`, `y`, `resize`, `width`, `height`, `show` and `hide`, plus `MoviePlayer::kControllerHeight`. So every command file and this header depend on a widget class that lives in media. I want an abstract target declared next to the movie commands. It would carry the operations the commands actually use, in project-style names: OpenMovie, HasMovie, MovieName, Play, Stop, ClearMovie, looping, auto-resize, controller, position, size, Show and Hide. The controller height constant moves onto it. Then this header forward-declares that target instead of `MoviePlayer`, and the accessor is renamed `MovieTarget()` so no stale override slips through.

Making the accessor a template or keeping the widget type would not remove the dependency, so an interface is the right cut. The widget moves under window. GameWindow's override goes out of line, because the conversion from `MoviePlayer*` needs the full type and the header shouldn't include it. This only compiles if `MoviePlayer` actually derives from the target; that still needs checking. Tests should drive MovieOpen with a fake target and pin down the order of the move and resize calls, and that the height adds the controller height.